The converter's end-to-end tests describe the old state of the kit readers. Nastran bar elements (CBAR, CBEAM, CROD) are now read, so bar1.dat should convert with its mesh, and the mixed deck should show its bars, rods and beam with their properties. The OUTPUT2 library is now built, so .op2 samples should reach it and stop because their model blocks are not read yet. Marc post files that carry results should convert with one state per increment and the right stress, displacement and rotation values. The tests should check all of this so later changes cannot break it unnoticed.

Today the conversion tests treat bar1.dat as a kit sample that ends with "No nodes or elements defined", because all of its elements are bars and the bulk-data reader did not take bars. The .op2 samples are expected to print the "NASTRAN OUTPUT2" line, which the run gives when that format's library is not built. In the Nastran mesh test, the helper parseNastranCards knows only the corner counts of CQUAD4, CTRIA3, CHEXA, CPENTA and CTETRA. The mixed deck static_solid_shell_bar.bdf is therefore expected to have 17 elements in four parts: PSOLID 2, PSHELL 4, PCOMP 6 and PCOMP 7. The library now builds CBAR, CBEAM and CROD as two-node line elements, so those expectations are out of date.

For the mesh test I add CBAR, CBEAM and CROD to the helper's corner map with two grids each, so its own parse of the cards counts and places them. I map all three to the "Beam" type in the table of types. Then bar1.dat moves out of the kit list and into the mesh cases, with 4 grids, 3 elements and one part, "PBAR PID_1". The mixed deck goes to 21 elements: one CBEAM, one CBAR and two CROD, per the library test's counts. Its parts become PBAR 1, PSOLID 2, PROD 3, PSHELL 4, PBEAM 5, PCOMP 6 and PCOMP 7. The part names come in id order, and the library-level reader-class test also expects ids 1 through 7. The comment should say they are in id order so the expected string is not read as the order of the cards.

Next, the OP2 cases. The OUTPUT2 reader now exists and walks the data blocks, but it does not read the model blocks yet. All four .op2 samples should therefore end like a deck without a mesh, with "No nodes or elements defined". I could drop them from this test until geometry arrives. I keep them instead, because they show that each file reaches the reader and that the walk finishes without some other error. I also rewrite the test's leading comment. It no longer mentions decks "whose elements are all of kinds not read yet", and it names OUTPUT2 files as stopping after their walk. geom.inc stays in the list, since an INCLUDE file of elements alone still has no grids.

The third part is new coverage: Marc post files with results. The library tests probably already build a small result job: a hexahedron and a quadrilateral on 12 nodes, two increments, stresses at the integration points, and displacements and rotations at the nodes. I write it in both the record form (job.t16) and the formatted form (job.t19), convert it, and dump the result with states. The test checks 12 nodes, 2 elements and 2 states, with state values 0.5 and 1.5, which are the increments' times. It checks that Von Mises Stress, Displacement, Rot. Displacement and Stress fields are present.

For von Mises I gather the element-node values in element order, 8 for the hexahedron and then 4 for the quadrilateral. I compare them with the test helper's extrapolation from the Gauss points (GaussExtrapolated), fed with the written values (ElemValue with its last argument 6, presumably the von Mises slot). That extrapolation is the reader's own job, so a tolerance of 1e-2 is enough. Displacements and rotations must equal the written node values (NodeValue) within 1e-3 for every node and component.

Edge cases worth pinning: both file forms must give the same result. The element-node ordering must not mix the two elements' values. Rotations must come from their own block and not repeat the displacements.